When a shipment run finds that Taobao has already closed a trade, the order is left unsent and its closed state is recorded locally. If that local record cannot be written, the run's summary should say so, the same way it already does for an accepted send whose local write fails. Otherwise the user is not told that the local list is stale and should refresh and check.

The existing test for this case covers only one path. A single order goes to Taobao, the send is accepted, and a trigger on t_taoorderform aborts every update. The summary must then read " 发货成功!(本地记录未保存,请刷新后核对)" and the order stays kWaiting. The other path that writes locally is a trade Taobao reports as TRADE_CLOSED, and nothing pins what the summary says when that write fails. I need to check the shipping code. It probably either drops the failure or reports only the closed status, so the user would think the local state matches Taobao.

I am extending the same test rather than adding a new one, because the test already sets up the trigger for SQLite and the other backend, and one run then covers both outcomes in order. I use trades(2) with the second marked TRADE_CLOSED and send orders 0 and 1. The summary should carry the success line for the first order, then " 淘宝交易状态为TRADE_CLOSED,未发货(本地记录未保存,请刷新后核对)" for the second, each ending in kEnd. Both orders must stay kWaiting. This also confirms that a failed local write on the first order does not stop the run before the second.